整形 (Tidy) is slow on big pages and changes more than indentation. A page of several megabytes takes too long to tidy. Styles get rewritten into another layout. A list item without an end tag gets new line breaks inside its own text. Scripts keep their old indentation after their element is indented. Runs of blank lines pile up.

Tidying should change only white space the page does not show. It should indent a script's or style's lines along with their element, keep one blank line where there were several, and leave pre, textarea and template strings exactly as written.

Right now formatPage loads js-beautify into a QJSEngine and runs it over the page. The tests record what that does. Style content goes through the CSS beautifier, so `p{margin:0}` comes back spread over several lines. An unclosed `<li>a<li>b</ul>` comes back as `<li>a` followed by a newline and indentation, which adds white space to the li's text node. Script content stays untouched, so a script indented in the source does not follow its element. On top of that, the engine is too costly to run on a 10 MB book or on real pages, so the benchmark probably skips those.

I'll build the formatter on the program's own tokenizer instead. A set of block element names decides which tags stand on their own lines. Comments and doctypes stand alone too, and everything else stays inline in its line. I'll only break or indent where the white space sits alone beside a block or at a block's edge, because that is the white space a parser ignores for rendering. This is why `<li>a<li>b</ul>` has to stay on one line: a break after "a" would sit inside the li's text.

Pre and textarea content stays verbatim, and so does white space between inline tags, such as `</textarea> <i>z</i>`. For scripts and styles, each line keeps whatever it has beyond the least indentation, placed under the element's inner indentation, and the closing line takes the element's own indentation. If a body holds a backtick or a backslash before a line end, I leave it alone, since a line there may lie inside a string. A one-line body stays as written. Several blank lines collapse to one, and a part keeps the indentation it starts at.

The test cases should pin down all of these. A parse-equality test, comparing the DOM before and after tidying except for that unshown white space, would guard the whole rule.